The main window owns the note editor directly. It builds the editor's container by hand, keeps the editor widget in a public member, and keeps the editor's binding to a note in its own state. Script set-up, Run Script, the script editor's run action, the recycle bin view, reminders and the tests all reach into those members. The editor and its binding should live in one self-contained panel that the window holds, so that editor behaviour is in one place. Scripts must still see the editor as a TRichViewEdit and behave exactly as before.

Right now MainWindow has an `Editor` member, and the script code uses it directly. `setUpScripts` wraps it for scripts as "TRichViewEdit". `RunScriptFile` and the run lambda in `makeScriptEditor` both do the same steps: release the editor, clear the document if there is an editor, run the script, then call `TreeClick` only if the document is still empty, so that text a script put in the editor stays. Other code reads `m_binding` in the same direct way. With the editor moving into an `EditorPanel` that owns both the widget and the binding, these raw member accesses have to go.

In this file I switch every use to an `editor()` accessor. The null checks stay as they are: `editor()` may return null, for example before the panel exists or if set-up failed. The lambda passed to `objects.editor` calls `editor()` each time it runs instead of capturing a pointer. That way it always resolves whatever panel is current. In `makeScriptEditor` the local `auto editor = std::make_unique<...>` is declared after the lambda, so the `editor()` calls inside the lambda still mean the member function. I should check that this holds at every `editor()` call in that function.

Beyond this file, the recycle view, the reminders code and the destructor's disconnect loop move to the panel. `dropRecycleView` clears the binding through the panel. The tests reach the editor through `editorPanel()->editor()` or `noteEditor()`. A test should confirm that text typed before Run Script is written out before the script reads the note file. It should also confirm that the note shows again in the editor afterwards.